The setup wizard can be closed from its title bar while an install or uninstall is running, which leaves the job half done. During that long work the window also needs to keep painting and showing its progress gauge without turning grey. Closing should be refused until the work ends.

Right now siWizard handles only the page-changed and cancel wizard events. A close request from the window manager falls through to the default handling, so nothing stops the window from going away mid-installation. Pages doing long work also have no shared way to let the interface breathe. I'll keep a working flag on the wizard and add an EVT_CLOSE handler that vetoes the close when the flag is set and the event can be vetoed. A non-vetoable close is still skipped through. Pages set the flag through a small RAII scope, so it is cleared on every exit path, early returns and exceptions included.

For yielding, a plain wxSafeYield would disable every top-level window, this one too. Under GTK a disabled window greys out and its gauge stops showing progress. So the wizard calls wxTheApp->SafeYieldFor(this, wxEVT_CATEGORY_ALL), which keeps itself enabled. Whatever could act on the window then has to be disabled, hidden or refused while it works, and that needs checking page by page. A page whose parent isn't a siWizard falls back to wxSafeYield. A test should enter the scope, confirm IsWorking() is true and Close() returns false, then confirm the flag clears when the scope ends.